Database code opens SQLite connections, prepared statements and files in many places, and each site closes them by hand or defines its own local closer structs. Cleanup should happen the same way everywhere, including the path-based RebuildTable overload. Then no early return can leak a handle or skip a close.

The path overload of RebuildTable opens the database and returns false if that fails. Otherwise it calls the sqlite3* overload, stores the result, runs sqlite3_close, and returns. That is correct, but it is the manual pattern the other database sources are dropping. The import and export files each define their own FileCloser, StmtFinalizer and DbCloser for unique_ptr, and the access class closes and finalizes by hand. A shared header with SqliteDb, SqliteStmt and CFilePtr replaces all of them. So I include db/sqlitehandle.h here and hold the connection in a SqliteDb.

With the wrapper the body becomes a single expression: test the handle, then delegate with db.get(). The close happens when the function leaves, on either result. This overload needs no statement or file wrapper. A test should confirm that a path that cannot be opened still returns false. It should also check that a successful rebuild still reports true, and that the database is closed afterwards, for example by reopening it or removing the file.